Mailing a report as a PDF only works with a fully rendered report. The preview now decodes its pages only when they are shown, so it has no complete report to hand over. The preview should be able to mail what it displays, without first rendering every page into memory.

Today mailReport takes a RenderedReport. It builds the PDF path from report.title and calls ReportExport::writePdf(report, path), then mails the file with reportMail and sendMail. It shows the sending notice and deletes the file afterwards. The preview now works from ReportPages, and ReportExport gains a writer that takes a frame, a count and a page callback. So the only parts that are tied to RenderedReport are the title and the single line that writes the PDF. I will add an overload in the header. It takes the title and a std::function that writes the PDF to a given path. The body moves into that overload, and the old signature becomes a thin wrapper that passes a lambda calling ReportExport::writePdf(report, path).

I prefer this to adding yet another RenderedReport-like parameter type, because any way of writing a PDF can then be passed in. The header needs <functional>. Exceptions thrown by the callback have to reach the same catch as before, so any failure still shows the error notice. Note the in-place title.replace: the subject has to keep using the untouched reportTitle. A test should check that a writer that throws leaves mailReport returning false with the error notice shown. It should also check that the mail subject uses the title with spaces, not the underscored file name.